The portfolio query behind OpenPortfolio fetches only a client's total assets (CurAllAssets), while FindPortfolio hands back a whole portfolio row. The query should load the client's full portfolio row, with the documentation describing that and noting that sizing still uses only total assets.

Today OpenPortfolio runs a statement of the single CurAllAssets column into qPortfolio. The header justifies this: sizing needs nothing else, and one column is cheaper than every column. FindPortfolio, though, returns a TPortfolioRow, which probably carries more fields than total assets. If it is built from a one-column result, its other fields are likely empty or defaulted, and anyone reading them beyond sizing gets wrong data. I will have the statement select the client's whole portfolio row and rewrite the comment. It will say qPortfolio holds that row, or no row when the terminal exported none for the client, and that sizing reads only CurAllAssets. The cost argument goes, since it no longer holds.

I still need to check how FindPortfolio fills TPortfolioRow from qPortfolio, and whether any caller relies on the result having one column. Keeping the one-column query and adding a second one would make two statements per client, so fetching the row once is simpler. A test should check that FindPortfolio returns the correct CurAllAssets and the other row fields for an exported client, and returns none for a client with no row.